The main window's form struct holds the entire conversion state on its own. That covers the column level table, the current reading, the run state, the open post file's SN, the packed lookup table and its loaded flag, the lookup file's recorded state, and the wait-for-other-runs option. Conversions therefore can't run, or be tested, without building a window. Settings and window placement are read and saved straight off the form as well. The conversion work and the lookup table it keeps between runs should live outside the window. The window should keep only what it shows of a run.

At present Frm_Tolvanex owns ColumnLevels, sized by kColumnLevelCount (51, indexes 0 to 50). It also owns CurrentReading, RunState, PostFileSN, the PackedLookupTable Lookups with LookupLoaded and LookupFileState, and WaitForOtherRuns. FillColumnLevels writes 0.7 at index 1 and 1.5 through 31.5 at indexes 2 to 32, and LoadWindow calls it at start-up. Every control that changes the lookup file (Cmd_GetFile_Click, DropFile, Cmd_Edit_Click) drops the table by clearing LookupLoaded. CanDropFiles checks RunState.Running. The conversion state has no home apart from the window, so the batch path and any test have to go through the form.

I'll give the form two members. A ConversionEngine keeps the lookup table loaded between runs, and a WindowRun holds the run as the window displays it. The header then includes core/conversion_engine.h and ui/window_run.h in place of the current reading, packed lookup table and run state model headers and file_io. The level table, the filling of it and the other conversion fields leave the form, and the startup comments lose their mention of setting the level table. The engine probably takes on the level table and the file-state tracking, and I need to check that it fills the levels the same way. The file pickers call Engine.ForgetLookupTable() instead of clearing a flag, and CanDropFiles reads Run.Running. I'm not splitting the form into two smaller structs of fields. That would leave the conversion still reaching into a window.

Settings go through a plain Settings value. SettingsOf copies the nine controls into it, and ShowSettings puts it back into them. LoadSettings gets the ini file, the program and the regional settings, and reports through WindowReports. Window placement comes back as a value and is stored in Placement. Tests should pin three things. Editing, picking or dropping a lookup file makes the next run reread the table. Drops are refused while Run.Running is set. Settings round-trip through SettingsOf and ShowSettings.